The "re-run Tessary as administrator?" prompt, shown when an update cannot write to its folders, is built and handled separately in two places, and the check-for-updates copy phrases its "see also" text differently. Both paths should ask, log and report failures identically.

In CheckForUpdates, the Vista-or-later branch builds its own question. It names ProgramFolder, inlines "See … for more information", and then repeats the ConfirmDialog, StartUpdater(…, true), logging and ShowError sequence. SelfUpdate has the same sequence almost line for line. The differences are that it names ProgramFolder "or" TempFolder and uses SeeAlsoSentence(seeAlso). That duplication is why the two prompts drift apart.

I want one routine that takes the folder text as a string, because SelfUpdate names two folders and CheckForUpdates names one. Each caller then just composes that text. A flag for which folders to name would be clumsier than a string. The new routine lives next to SelfUpdate and is declared in its header, so this file can call it.

The CheckForUpdates prompt then takes its see-also wording from SeeAlsoSentence, so its text will probably change slightly. I still need to check what SeeAlsoSentence produces for an empty seeAlso.

A test should pin down:
- the question text for both callers;
- that OK calls StartUpdater with restart set;
- that a kNotStarted result shows the "Cannot restart" error;
- that refusing shows "Update aborted." and logs it.